Reading and writing HallOfFame.dat is bound up with the running game. Loading shows the player a message and falls back to the built-in table. Saving shows its own message on failure. The built-in table is made from the game's date stamp. So a test of the file format has to build a whole game with a fake host and check message strings.

The file code should only turn bytes into a table and a table into bytes, and report whether that worked. The game should decide what to tell the player and when to regenerate. Both parts then become simpler to test and to reason about.

Today the storage module offers three functions that all take a `Game&`. `loadHallOfFame` reads `programFile(files::kHallOfFame)` and fills `game.state.hallOfFame` if the bytes parse. Otherwise it calls `host.showMessage` with `kHallOfFameReadFailed`, then `defaultHallOfFame`, then `saveHallOfFame`. `saveHallOfFame` builds the new content and replaces the file, and shows `kHallOfFameWriteFailed` on any failure. `defaultHallOfFame` stamps the date through `game.makeDateStamp()` and fills the ten entries. The byte-level work underneath is already free of the game: `readTable` and `newContent` only need bytes, a table and a path. Only the thin outer layer ties them to messages and game state.

I want the module to become a codec over a path. One function returns `std::optional<HallOfFame>` for a path: nullopt for a missing or unreadable file, a short record, an empty name, zero points or zero level. The other writes a table to a path and returns a bool. Both move into `arvuri::storage`, so they no longer look like game operations. The header then needs only `core/game_state.h` for the `HallOfFame` type, and it drops the `Game` forward declaration. The policy has to live somewhere, and the game is its natural home. I move it there as members, `defaultHallOfFame` and `saveHallOfFame` on `Game`, and probably the loading path too. The messages keep the same meaning; they are just shown by the caller. I could instead keep the `Game&` wrappers in storage and add path-based cores beside them. That would leave two layers to keep in step, and the storage tests would still need `FakeHost`. The settings module seems to be moving the same way, with its reading reporting an outcome instead of acting, so the two stay consistent.

Callers need updating. A board test's `Folder` fixture currently calls the free `defaultHallOfFame`/`saveHallOfFame` on `writer.game()`, and it should call the game's members instead. Whatever runs at start-up still needs a look to make sure it now calls the game's own loading. The read-failed/regenerate/write-failed sequence, and the rule that the in-memory table survives a failed write, now belong to game tests, not storage tests.

In the storage tests, the fixture loses its `Game` and `FakeHost` and gains a `file()` helper that returns the path as a `std::string`. First start turns into a plain round trip: writing `builtInTable()` gives exactly the 306-byte `builtInFile()`, and reading it back gives the same table. Each malformed file must read as nullopt. Writing the built-in table over it must still keep the old tail, because writing never shortens the file. A missing file must read as nullopt without being created. A folder in the file's place must fail both to read and to write, and must stay a folder. The Windows-1252 check, the shorter-table length check, and the odd date and name cases keep their meaning, with `readHallOfFame` in place of loading into a game.

The failed-write test keeps its faults: zero points, empty name, zero level, a read-only file and a read-only folder. It now asserts a false return instead of a message. It still checks that the old bytes are intact and that exactly one file sits in the folder, so no temporary is left behind. The folder's permissions are restored before the assertions on the result, so the temporary dir can still be cleaned up.

One literal in the data table needs fixing. In `"\x05\x00Ab"` the hex escape is greedy and swallows `Ab`, so the literal is shorter than the four bytes that `QByteArray` takes from it. I split it as `"\x05\x00" "Ab"`, as the neighbouring row already does, so the row really is a record cut short inside its name.